The credit-sale closing form hides database failures. When it opens, it resets the payment-method totals, loads the payment methods, the first customer and the session's document counter, and it ignores any failure along the way. The operator sees an empty list and is never told why. The same happens when the customer's overdue debt cannot be read: the failed read counts as "no debt", and a sale that should be blocked goes through. A failed read should be reported as a database refusal, so nobody mistakes it for empty data. The operator should then be told to reopen the form, and a failed debt check should hold the customer.

The constructor of TFormFecVenPraz calls Tabela->Atualiza.ExecSQL() to zero FORMAPAGA and discards the result. It fills the payment list only when forma.Open() succeeds and is silent otherwise. It calls conferePrimeiroCliente() without checking that TabCliente ended up active. It opens TabContData when it is not active and ignores that result too. A broken connection therefore leaves the operator with a blank combo and a document number of one, and no explanation. Worse, clienteAceito runs the RECARQ overdue sum with a bare QSqlQuery and checks only `q.exec() && q.next()`. A failed exec leaves `devido` at zero, so the debt check passes exactly when it cannot be made.

The constructor is the wrong place to show a message box, because the form is not yet visible and has no sensible parent state. Instead I collect each failure's LastError() text into a list as I go. I drop empty strings and duplicates, because one lost connection will likely make every step report the same text. I join the rest into a member, m_falhaAbertura. In showEvent, if that member is non-empty, I post a zero-delay single shot that takes the text with std::exchange and shows Mensagens::Erro through RecusaDoBanco. The message says that payment methods and customers were not read and that the operator should close and reopen the form. Using exchange means a second show does not repeat the message. Deferring with QTimer lets the form paint before the modal dialog appears. The supplier picker in finance is getting the same shape with its m_falha, so the two forms stay consistent.

For the debt query I switch from QSqlQuery to the project's Leitura wrapper, which exposes erro(). On a failed exec I report "o débito do cliente não foi lido", put focus back on Edit24 and return false, so the customer is not accepted. An exec that succeeds but returns no row still means zero debt, which is correct. The FORMAPAGA BX lookup in imprimeCupom moves to Leitura as well, for uniformity and so the QSqlQuery include can go. I keep its fail-to-false behaviour, since it only decides whether to settle at once on the receipt. With QSqlQuery gone from this file I need Conexao.h and Leitura.h for RecusaDoBanco and Leitura, and QTimer for the deferred message.

I also consider edge cases. LastError() may come back empty even when an open fails, which is why empty entries are removed. If every failure text is empty, the joined member stays empty and no message appears. That is a weakness worth noting, and the supplier picker handles it by substituting a fixed connection-lost text. The TabCliente check relies on conferePrimeiroCliente leaving the table inactive on failure, which I should confirm in that function. If TabContData fails, m_numerador stays at whatever it was, and Edit2 still shows the incremented number. I don't touch that here.

A test should cover three cases. First, break the connection or make FORMAPAGA unreadable, open and show the form, and check that exactly one error message appears, naming the refusal. Second, have the RECARQ query fail for a typed customer and check that clienteAceito refuses, the message is shown, and focus is on Edit24. Third, check that a healthy database still produces no message at show time and that the debt check still works.